When a wallpaper change uses a picture drawn ahead of time, its whole canvas is read back from disk into memory. This happens even when the desktop shows the wallpaper straight from that file. For large or multi-monitor screens, this wastes time and memory on every change. Skip the read-back for such desktops.

Today `PreparedPictures::Take` finds the kept entry for the key, takes it off the list, and always calls `ReadWrittenBmp` on its file. That fills a full Canvas from disk. If the read fails, the file is treated as changed under us, and the picture is drawn anew. In `ComposeAndSet` the caller then hands a desktop that `ShowsFromFile()` the file itself, so the pixels that were read are probably never used. I'll give `Take` a `pixels` flag that defaults to true, so existing callers behave as before. `ComposeAndSet` passes `!backend->ShowsFromFile()` through `RenderWhileAnswering`.

Without pixels I still have to guard against a file that changed or was cut short. The check that costs nothing is the file's size. So I'll pull the size math out of `ReadWrittenBmp` into `WrittenBmpBytes` and compare it with `RegularFileStamp`. On a match, `Take` returns an empty-data Canvas of the right dimensions. On a mismatch, it falls through to the existing removal path. A test should cover three cases: the pixel-less take returns a canvas with the right size and empty data; a truncated file gives nothing and is removed; and the default still reads the pixels.